When an INI write or read fails, the caller gets only a false and has to ask the file layer separately, through files::failureReason(), for the reason. That hidden global state can be stale or overwritten before it is read, and callers still have to build the "cannot write file" message themselves. The INI file's readable, write, remove and writeAll should report a failure that carries what could not be done, on which file, and why. Callers such as the settings store should then be able to pass that on or show it directly.

Today IniFile::readable, write, remove and writeAll return [[nodiscard]] bool. readFile hands back std::optional<std::string>, so the reason for an unreadable file is lost at that point, and the header tells callers to consult files::failureReason(). The file layer now returns Result values from readRegular and writeAtomic, and a Failure holds a what, the path and a why, with untouchedText to build the user message. The INI layer should pass those along instead of collapsing them to a bool.

I'll change readFile to return Result<std::string>. readable just forwards that failure, which is the "无法读取文件：" kind. writeAll is less direct. When the file cannot be read, the write must not replace it. It should still fail as a write, so I build a Failure with "无法写入文件：", m_file and the read's why, rather than passing on the read failure unchanged. A refused edit, such as a key with "=" or a line break, has no underlying cause, so that failure carries an empty Gbk why. There are three outcomes to keep apart. If the text is unchanged and every edit applied, return success without rewriting the file. If the text is unchanged but an edit was refused, return the refused failure. If the file needs writing, the writeAtomic failure takes precedence over a refusal, because it has a real reason.

The setting-store wrappers (readable, saveForm, writeDrawnCount, deleteDrawnCounts) switch to platform::Result<>, and their callers will probably need a look so they show the failure instead of a separate reason lookup. Tests should check that a hostile occupant makes writeAtomic fail with the expected why and the full untouchedText. They should also check that IniFile::write against that target still tests false, and that the file is left as it was.